Clearing our custom icon from an item that has vanished currently works by briefly creating an empty file at that path. That is visible to anything watching the folder, can race with someone reusing the name, and cannot handle a path that now holds a different object. Writing icons to hundreds of items goes one request at a time, which makes it slow. Flushing syncs every file in the metadata store, not just the ones we touched. I want clears that leave the filesystem alone, writes that overlap, and flushes limited to the store files actually written.

Today `clearIfOurs` goes through `clearAtMissingPath`. It creates a placeholder with O_EXCL, reads the keys through GIO, removes custom-icon if it still equals `expectedUri`, and then unlinks the placeholder only if it is still the same inode. It does this because GIO only reads and writes keys for a path that exists. The side effects are real, though. A file appears and disappears beside the user's items, a watcher sees both events, and a path that now holds another object gets the EEXIST path instead of a clear. `flush` calls `syncStoreFiles`, which fsyncs every regular file in the gvfs-metadata folder. `write` is one blocking job per item.

For the clear, I want to skip GIO and do what its client does for an existing file. First I read the key straight from the service's tree files. A separate tree reader handles the on-disk format, and its `Locator` maps a path and device to a tree file and a path within it. The device-to-tree name comes from the service's `GetTreeFromDevice`. If the value is the string `expectedUri`, I call the service's `Set` with that tree file, the tree path, and a byte value for the key, which is how an unset goes on the wire. Then I read the key again. If it is still ours, the store's files and the service disagree, so I return EIO rather than claim success. Nothing is ever created at or beside the path. I call `locator_.forgetDevices()` first so a stale device mapping isn't trusted. The path must be absolute and contain no NUL, otherwise the result is EINVAL.

For batching, I add `writeAll`. The base class gets a default that loops over `write`. The GIO implementation runs a single job on the worker that starts `g_file_set_attributes_async` calls, keeps at most 16 in flight, and iterates the thread-default main context until every started call has answered. GLib's task threads cap the real parallelism anyway, so a bigger window would only queue more behind a hung service. The caller's wait is reset every time any item answers. The timeout therefore measures the service's silence, not the batch's size. On expiry the job is cancelled and marked stuck, and unanswered items report ETIMEDOUT. Results and the answered count sit under the queue's mutex. The batch is held by `shared_ptr` so late callbacks stay valid after the caller gives up. Validation moves into `validateKeys`, so bad items fail up front with EFBIG or EINVAL and never reach the service.

For flush, every write notes its tree file before the call, since an abandoned write may still land. A missing path notes nothing, because GIO writes nothing there. If the tree can't be located, I set `writtenUnknown_` and fall back to syncing the whole folder. Otherwise flush syncs each noted tree through the tree module and then fsyncs each parent folder once. A flush with nothing noted does nothing. State is cleared only on success, so a failed flush retries the same set.

Other things have to move with this. `makeGioDesktopMetadata` gains a `synced` callback that reports each file synced, and every caller of the factory needs a look. The worker keeps a lazily opened session bus connection. The header comments for `writeAll`, `clearIfOurs` and `flush` need to be updated to match.

The test should clear a vanished key in home's tree and in the root tree while an inotify watch shows nothing happening at the path, and confirm that a non-matching value is left alone. It should send 300 items plus a missing one (ENOENT) and an invalid one (EINVAL) through `writeAll`, and check every value afterwards. It should check that the next flush syncs exactly home's tree and its journal, and that a second flush syncs nothing.